In the register list dialog, the last register cannot be removed. The Remove button is greyed out, and the only reply is "В списке должен остаться хотя бы один ЭККА", so a user cannot empty the list and start over. Once the list is empty, the form should offer the default first register and address as a starting point.

In the "Опросить все ЭККА" window, long result lines end in "…", so the reason a poll failed is cut off. Failures also look just like successes. Every line should show in full, and failed ones should stand out.

Polling a single register should keep articles by serial number when the database already holds articles of several registers.

Today `ShowList` always calls `List->setCurrentRow(std::clamp(Selected, 0, int(FList.size()) - 1))`. It enables `RemoveButton` only when the list has more than one entry, and `RemoveSelected` refuses with a status message when `FList.size() < 2`. The settings side is changing so that an empty stored list stays empty instead of turning back into a default entry, which makes the one-register rule pointless. The user must be able to remove the last register. The button should be enabled whenever the list is not empty.

Allowing an empty list exposes a real hazard in `ShowList`. With no entries the upper bound of the clamp is -1, below the lower bound of 0, and `std::clamp` with lo greater than hi is undefined. So I branch first. With entries, I select the clamped row as before. With none, I fill the edits with `FirstRegisterName`, `DefaultEcrAddress` and `DefaultEcrPort`, clear the device field and set the baud to 0. That gives an obvious first register to accept or change, rather than a blank form or stale text from the entry just removed. `RemoveSelected` keeps only a bounds check on the row, `row < 0 || row >= FList.size()`, and silently does nothing otherwise. After removing, `Store(list, row)` probably leads back into `ShowList` with an empty list, which the new branch covers. I still need to check that `ShowSelected` copes with no current row.

In the poll dialog, the `QListWidget` elides long text, and failure reasons are usually the long part. I turn on word wrap, set the elide mode to `Qt::ElideNone` and the resize mode to `QListView::Adjust`, and switch off the horizontal scroll bar. Wrapped lines then reflow to the width instead of scrolling sideways. Alternating row colours keep each register's wrapped lines visibly apart. The fixed 560-wide size, with 22 pixels per register, cannot hold two lines of text at larger fonts. Instead I size from `fontMetrics()`: at least 720 wide or 110 average characters, and about two line spacings plus a margin per register. Each finished item also gets its text as a tooltip. A failed item is drawn in a dark red `QColor(176, 0, 0)`.

`ArticlesBySerial` was true only when more than one register is polled. If the database already keeps articles from several registers, polling one of them alone should not switch back to the single-register layout. So I also set it from a database check, with probably a helper the registers code provides for this. That check reads the database and may throw. I catch `std::exception` and leave the flag as it was, because an unreadable database will fail each register's own poll anyway, and that failure then shows on every line with its reason. Failing the whole dialog up front would hide the per-register lines.

Outside this file, the main window's connection bar and list watching change as well. None of that alters what this dialog must do. The existing list-dialog test currently expects the Remove button disabled with one register. It has to expect it enabled, since the last register may now go.

Tests should pin down three things. First, removing the only register leaves an empty list and an empty stored list, with the form showing the default name, address and port. Second, the Remove button is enabled with one entry. Third, after the poll, the shown dialog gives each item's visual rect enough room for its word-wrapped bounding text at the dialog's own size, so nothing is elided.